Job outputs can already include the rotor's performance table and power curve as CSV, but there is no way to get a picture of those curves. Users want the performance curves drawn as a picture, written as SVG or PNG like the preview picture, so they can judge the designed blade without plotting the numbers themselves.

Right now `buildJobOutputs` handles performance and power in one combined block. It designs the blade once from `run.parameters`, or from `readParameters(run.fields)` when those are absent, builds a `PolarSet` from the machine's performance settings, and writes one or both CSVs. A picture needs the same blade and polars. The GUI's new performance window and export menu need them too. If I add a third branch here, the blade construction ends up duplicated in several places. I will instead put job-level helpers in the performance code that take fields, section table and machine settings. Job outputs and the GUI will both call these. The cost is that each requested output designs its own blade, which repeats work when several are asked for. I think that is acceptable. The helpers always read parameters from `run.fields`, so I need to check that dropping the `run.parameters` preference changes nothing.

The picture follows the preview's pattern. `previewFormat` on the requested path decides SVG or PNG. If PNG is requested and `ways.png` is missing, it raises `PreviewError`; otherwise the SVG is converted. Tests should pin down four things. The SVG and PNG outputs must be chosen by the path. A client without PNG support must get the error. Both CSVs must keep their headers and rows. `PolarError` and `ShopError` must still propagate.